Several test sources no longer match what the project's formatter produces. Method-list initializers, a constructor's member-initializer list, and similar constructs are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter on these files rewrites them, a format check fails, and unrelated edits pick up formatting noise. The test files should be brought into the formatter's canonical layout, with no change at all to what the tests declare or check, so that reformatting leaves them untouched and future changes show only real edits.

In this lookup test file, the method tables are aggregate initializers of `MethodList<N>`: a null pointer, a count, and a braced list of `OBJC_DERIVED_METHOD` entries. They are wrapped by hand. The null pointer and the count share the first line, and the entries hang under the opening brace. `CacheSwap`'s constructor splits its member-initializer list onto a second line even though the whole signature fits within the column limit. None of this is what the formatter emits, so it would rewrite each of these spots.

The fix is to take the formatter's output as it stands. When an initializer does not fit on one line and the inner list has to break, the formatter puts each top-level element on its own line. That covers `Base_cmethods`, `Init_cmethods` and `Full_cmethods`. When the whole body fits after breaking past the opening brace, as in `Middle_imethods`, `Other_imethods` and `Other_cmethods`, it keeps the elements together on the next line. The `CacheSwap` constructor goes onto a single line. Tokens, order, names and values all stay the same, so the compiled tests should be identical.

I could wrap these tables in formatter-off regions, or change the style settings to allow the hand-packed "nullptr, N," first line. I won't do either. Off regions spread and hide drift. A style change would ripple through every file and fight the layout the formatter already uses for `Init_imethods` and `Full_imethods`, which already match. Letting the tool decide keeps one layout everywhere.

The same pass touches other test files: the threaded lookup tables, the encoding tests, the application event loop, and the exports test with its interface set now listed one name per line. In the event loop, the bodies between `NS_DURING`, `NS_HANDLER` and `NS_ENDHANDLER` lose their extra indent, because the formatter doesn't treat those macros as opening a block. That is less readable. It probably deserves a later look at teaching the formatter about those macros, but not in this change. Everything else in these files should be treated as purely cosmetic.

There is no behaviour to pin down with a new test. What has to hold is that everything builds and the existing tests keep passing as before. The method counts still match the array sizes, and the class records still point at the same tables. Running the formatter over these files afterwards should produce no further changes; that idempotence is the property worth checking in CI.